The input-truncation test keeps a private way to run the solver on an input file: set up a folder, type the file names, collect the results, status file and listing, and judge whether the run ended normally or matched the full run. Other end-to-end robustness tests need the same judgement, for example now that the solver rejects bad time control. The run helpers and both checks should be shared, so every test applies the same criteria.

Today the truncation test's anonymous namespace holds `kAnswers`, the `SolverRun` struct, `solve` and `normal_end`. `solve` writes WORK.LST and IN.DAT into a `Folder`, runs `SEEPLINE_SOLVER` through `run_bounded` with the two file names as answers, and reads back RESULT.BIN, fort.110 and OUT.PRN. `normal_end` wants status 0 and `kBanner` on the console or in the listing. The check for "same end as the full run" is written inline in the loop that marks a cut as 'S': no disorder, equal status, equal results and equal status file. Because all of this is file-local, another test cannot use it without a copy, and copies would drift.

I'll move `SolverRun`, `solve` and `normal_end` into the shared helper source next to `example_inputs` and `describe`, and declare them in its header beside `kBanner`. The answers string only serves `solve`, so I'll inline it there. I'll also turn the inline comparison into a named predicate, so other tests compare runs the same way. The listing stays out of that comparison, as it is today. `check_end_of_file` and the rest of this file then use the shared declarations, so this file needs the helper header, which it probably includes already for `disorder` and `kBanner`. A test should show that the truncation classification is unchanged, with the same cuts marked 'E' or 'S' as before.